Each window benchmark keeps its own identical copy of the setup that registers the program's embedded fonts and applies the light theme. Every bench should share one definition instead, so later changes to the program's start-up look reach all of them the same way.

Right now this benchmark defines its own setUpLikeTheProgram. It uses a function-local static initialised by a lambda so that rq::shell::registerEmbeddedFonts and applyTheme("light") run only once. At least one other bench file holds a word-for-word copy. Both files already include the header that carries ViewPaintWatch and the runEventLoopUntil helper, so that header is the natural home for everything the window benchmarks share. I'll move the function into it as an inline function in rq::bench, rename the header to WindowBench.h to match its wider purpose, and include ui/shell/Theme.h there for applyTheme. Making it inline matters. If each copy stayed a plain function in its own file, every file would keep its own once-only flag. The inline version should also keep working if two benches ever end up linked into one binary.

Every file that includes the old header name needs updating, and there may be more than these two. Each bench will pull the name in with a using-declaration, so its call sites stay as they are. I can't see a meaningful behavioural test for this. What matters is that the benches build and still paint with the embedded fonts and the light style sheet.